The simulated printer turns millimetre lengths into dots with the exact dpi/25.4 ratio. The host software, like the real printer, works in whole dots per millimetre: 8 at 203 dpi, 12 at 300, 24 at 600. So a SIZE or GAP sent in mm comes back as PAPERWIDTH or GAPSIZE dots that the host converts to a different length, and re-sending that length changes the setting again. The simulator should use whole dots per millimetre and keep inch and dot units exact. It should start with a 4 x 2 inch label. A gap that rounds to zero dots must still count as a gap, not continuous media.

Today MmToDots in the config store computes lround(mm * dpi / 25.4), and the store keeps paper width, height, gap and gap offset in millimetres, converting them only when they are reported. My test fixture mirrors this with a free Dots(mm, dpi) helper and sends SIZE 101.50 mm. At 203 dpi, 101.5 mm becomes 811 dots. A host that assumes 8 dots per mm reads that back as 101.375 mm. That is more than half a dot away from what it sent, and re-sending the displayed value moves the setting. The cause is a mismatch in scale, not in rounding. The printer's millimetre is a whole number of dots, and the simulator does not use that.

I am making the dots-per-mm figure part of the test parameter instead of deriving it inside the test. The parameter becomes a small struct pairing dpi with dots per mm: 203 with 8, 300 with 12, 600 with 24. It gets a PrintTo so that gtest prints the parameter as "203 dpi". On the store side I plan dotsPerMm_ = max(1, lround(dpi / 25.4)), and millimetre conversion becomes lround(mm * dotsPerMm_). I am not keeping the exact ratio and fixing the host's view of it. The host's behaviour is the reference, so I reproduce its derivation in the test as HostDotsPerMm: it truncates the tenths from a float multiply, then rounds to a whole number. I assert it equals the table value, so that any later drift in either side shows up.

Inches must not go through the millimetre path. SIZE 2,1.5 should give 2*dpi and lround(1.5*dpi), which checks the fractional inch case as well. Explicit dot units stay exact. That is why I am storing settings in dots (paperWidthDots, gapDots and so on) rather than millimetres. Converting millimetres at report time would either lose inch exactness or need a second conversion. With a dots-based store, the defaults become 4*dpi by 2*dpi plus a 3 mm gap, set in a ResetToDefaults that the constructor calls. The test checks the default paper size before any SIZE command. I am also changing the mm SIZE to 101.60, the true 4-inch width. At 8 per mm that gives 813, not the 812 of the default, and the test should accept that difference rather than hide it.

The sensor-mode decision needs care. GAP 0.01 mm rounds to 0 dots at every resolution here. If the mode is chosen from the stored dots, it would fall to continuous (2). It has to be chosen from the value as sent, so only a literal zero means continuous. I am adding that case to the black-line test.

The main new test is a round trip over a spread of lengths, from 0.07 to 203.2 mm. The host writes the length with "%.2f mm" and reads GAPSIZE. The test checks that dots divided by dots per mm is within half a dot of the length. For GAPOFFSET, which was sent as mm/2 formatted to two decimals, the bound allows an extra 0.005. Then SIZE is written with the displayed value, and PAPERWIDTH must equal the same dots. The smallest values test the rounding at the bottom of the range.

Other things have to follow. Anything that read paperWidthMm and the other millimetre fields, such as the interpreter tests, now needs the dots fields. Any code that writes settings, including the SIZE, GAP, BLINE and OFFSET handlers, probably still needs a look so that it stores dots through the new conversion.